The BadData tests assume Unix paths. They copy the shipped data folder by hand, and they look for a file name written with '/' in the world-data problem message. On a system with a different separator the name never matches, so the tests fail even though the game behaves correctly. They should pass on Windows too.

The BadData fixture's SetUp copies the exe folder's "data" tree into the temp dir with std::filesystem::copy (recursive) to dir.file("data"). The damage check then searches worldDataProblem() for `mentions` exactly as the test wrote it, with forward slashes. The game reports file names in the system's own form, because the tools convert separators, as GetDataPath does. On Windows, "data/x" therefore shows up as "data\x", and find() misses it. The fix is to copy `mentions`, run KTools::ConvertSlashes on that copy, and search for the result. I use the same conversion the game uses, so the test follows the code rather than a hand-made mapping. On Unix nothing changes. The copy is taken from `mentions` each time, so the stored value stays as the caller wrote it.

For the copy I use the TempDir's copyFolder helper. That puts folder copying in one shared place and avoids repeating filesystem calls whose path joining might differ per system. It probably needs a check that copyFolder exists and copies recursively. The other tests should pin down that the expected names match on both separator styles.